Writing the recovery copy of an open map freezes the window. The whole map is serialized and saved on the program's thread, and on a large map the editor stalls every time a copy is due. Recovery copies should be written without holding up editing. No copy should be lost or left half-written when the window closes.

Right now RecoveryKeeper::write takes the lock, calls lirsk::writeMap on window_->Map(), and saves the .gaf, the description file and the .json about-file in sequence, all on the caller's thread. For a big map that serialization and disk work is the pause. I'll take a snapshot of the map, description and about-object on the program's thread, since the map keeps changing under editing. Then I'll run the serialize-and-save work on its own thread through a std::future held in writing_. Deferring with a timer wouldn't help, because the cost itself stays on the UI thread.

Only one copy should be in flight. If write is called while writing_ isn't ready, I set writeAgain_ and return true, so the newer state gets copied once the current one finishes. Results come back through written with a revision and a generation. generation_ counts discarded copies, so a write that finishes after forgetCopy doesn't record a stale revision or report on a dropped copy. A failed lock still goes through written so that the once-only failure message holds.

finishWriting waits on the future, and the destructor has to call it so the thread never outlives the keeper. Tests should cover overlapping writes producing a later second copy, the result of a write that ends after forgetCopy being ignored, and destruction while a copy is in progress.